The sales note's two tables stay open while a backup or restore runs. If a sales note was printed earlier in the session, the archive program can meet those database files still held open by that window. Backup and restore should close them along with the other windows' tables. After a completed backup they should stay closed until the next sales note needs them. When the chosen restore file does not exist, nothing has run, so they should be open again exactly as they were.

The archive step works from a list of data sets, built per window, that it closes before the external program runs and then handles afterwards. Each entry carries a rule for what happens next. Most entries use `Reopened`. The sales note window, Form4, has no entry at all, so its Table1 and Table2 are never closed. Form4 is also only now being created with the other windows in `CreateWindows`, so the tests can rely on it existing.

I want Form4's tables in that list under `ReopenedWhenNoFile`, not `Reopened`. Those tables are opened on demand when a note is printed, so reopening them after a real pack has no use. They are probably better left closed until the next print opens them, much like the register query and Form11's Table2 that the backup test already expects to stay closed. The one case that must put them back is a restore whose file is missing. There nothing was closed for a reason, and the window should be left as the user had it.

The backup tests need the sales note header so they can reach Form4. In the menu backup test, I open Form4->Table1 before the run, to stand for a note having been printed. I then expect it to be inactive after the pack, next to the existing checks on Form23 and Form11. In the missing-restore test, I open both Table1 and Table2 first and expect both to be active afterwards. This shows that the "no file" branch restores them while the user and contract stay as they were.